kiv-cli is awkward to use and to script against. It always needs --socket, even though the console has a usual place for it. Ctrl-C kills the client and leaves the line running in the console. The prompt has no completion. Scripts cannot tell from the exit status that a line failed. The client also sends its lines to whatever process answers at the path, whoever runs it. It should use the default socket, cancel the running line on Ctrl-C, complete words at the prompt, return 3 when a line fails, and refuse a console not run by this user or root.

Today Main insists on --socket, and RunLine writes the LINE frame, then blocks in ReadAttachFrame until END. It copies OUTPUT to stdout and ignores END's payload, so any line that completes counts as success. A failed SDK call and a good one look the same to a script. SIGINT keeps its default action, so Ctrl-C ends the client and the console goes on running the line. Connect reads the greeting from any listener at the path. There are also three copies of the same line loop: the argument lines, RunPrompt and RunInput each check exit lines and handle a broken session on their own.

The protocol now has END carrying a signed result, plus CANCEL, COMPLETE and WORDS. So most of this is client work. I'll make RunLine return OK, FAILED or BROKEN, using DecodeAttachResult and treating nonzero as failed. A line over kAttachMaxLineBytes is not sent and also counts as FAILED. One templated RunLines takes a "next line" callable, so arguments, the prompt and piped stdin share the rules. It returns 1 at once when the session breaks and 3 if any line failed, while the lines after a failure still run. An interactive session reports only whether it could talk to the console, so RunPrompt folds 3 back to 0. That matches the console's own help text for -c and stdin.

For Ctrl-C I can't just set a flag in the handler and check it: the client sits blocked in read, and a flag check before a blocking call races the signal. I'll use a self-pipe instead. The handler writes one byte, saving and restoring errno. A new WaitForReply polls the socket and the pipe. On a pipe byte it drains the pipe and sends CANCEL, then keeps waiting for the console's END. The pipe is O_NONBLOCK so the handler never blocks and the drain loop ends, and O_CLOEXEC. poll's EINTR is retried. The handler goes in only around a running line, and the previous action comes back afterward. That way Ctrl-C at the readline prompt behaves as before. Several presses before the poll wakes collapse into one CANCEL, which is fine.

Completion goes through readline's rl_attempted_completion_function. The console knows its command words, so Complete sends COMPLETE with the buffer up to start and expects WORDS. At a blank prefix it adds "exit" and "quit". With no candidates it returns null so readline falls back to file names, which suits free arguments like paths. The protocol allows COMPLETE only between lines, and readline only runs between lines, so the shared fd is not interleaved. Any failure just falls back to file name completion rather than ending the session.

Before reading the greeting, ServerTrusted checks SO_PEERCRED on the connected socket. It accepts only geteuid() or uid 0, and otherwise prints the peer's uid and pid, says nothing was sent, and closes. The default path comes from KIV_DEFAULT_SOCKET, which the build probably has to define. An explicitly empty --socket is still a usage error with a clearer message. The usage text has to explain the default, completion, Ctrl-C, the trust rule and the exit statuses.

Tests should pin these down. A failing line among good ones yields 3 and the later lines still print. A closed session yields 1. An interactive session returns 0 despite failed lines. SIGINT during a line produces a CANCEL frame and the client still waits for END. SIGINT outside a line keeps its old effect. COMPLETE at an empty prefix offers exit and quit.